Screen reader users hear nothing useful when focus lands on the two lists in the Manage Notes dialog: the notes list and the list of notes that lost their place. Each should announce a clear, translatable name, matching the rest of the app's lists and fields.

In the frmManageNotes constructor, list_ and lost_ are QTreeWidgets. Each gets an object name (lstNotes, lstLost), header labels and layout settings, but no accessible name. Assistive technology therefore has only the widget role to go on, and perhaps the column headers, so a user tabbing between the two lists cannot tell which is which. The object names are internal identifiers, not spoken text. Across the app I am giving each list and input field an explicit accessible name, so this dialog should follow the same pattern.

I call setAccessibleName with tr() strings, "Notes" and "Notes that lost their place", right next to the existing setup, so they can be translated. I could give each list a buddy label instead, but the dialog probably has no visible label for these lists, so a direct name is simpler. A test should look up lstNotes and lstLost by object name and check that each accessibleName() returns the expected, non-empty text.